The record viewer keeps every x value of a file as a double, which costs twice the memory a float would need for long recordings. The x axis should use less memory wherever the precision stays at one second, and the header comment should say so.

RecordViewX currently gives each line a double of hours since the first line, or line numbers from 1 once the clock runs back. The graph probably stores these points, so a file with many thousands of lines pays for doubles it doesn't need. I want to round the hours to the nearest float, but only while a float still resolves one second. A float of hours keeps that below 4096 hours, about 170 days, so I test time.back() - time.front() < 4096 * 3600. A longer file keeps its doubles instead of silently merging neighbouring seconds. The empty vector needs a guard before time.back() is read. The line-number path stays as it is.

The header comment must now say that hours are the nearest float while that resolves a second. It must also describe clockBackAt more exactly: it is the index of the first line earlier than the one before it, and 0 means the clock never ran back. The existing tests compare x with EXPECT_DOUBLE_EQ and must move to EXPECT_FLOAT_EQ. A direct test should check the hours, the clock-back case with its index, and empty input. It should also check that at 170 days and at 365 days a one-second step still gives a larger x.